Starting a new study set removes every temporary study file, including the sound files of an activity that is still running. An activity that reads its subject line and sounds again later finds them gone or replaced by the next set. Each set's files should stay until the activity that uses them has ended, while files of ended activities are still cleaned up. A sound file that cannot be written in full, for example on a full disk, must be reported as a failure. A set that fails partway should leave no half-written files behind.

Today `start` in the study set code calls `CleanTempFiles(state)` before it resets `StudyPhrases` and `StudyPhraseCount`. So every collection, whether through `collectInstalledSubject` or `collectPhrases`, first wipes whatever temporary files exist. The activity launched for the previous set reads the input file and the sound files it names. If it goes back to them after the user has started another set, they are gone or overwritten. The slots also write to `state.studySoundFile(slot)`, so the new set probably lands on the same names the running activity still points at.

The fix is to give each set a location of its own and to hand that location over to the activity. Cleanup then removes only the sets whose activities have ended. I keep that bookkeeping out of this file and put it in a separate handing-over unit that `start` calls. Beginning a set can now fail, for example when the private folder cannot be made, so `start` returns a bool plus an error. Both collectors return `{0, error}` when it fails, before filling any slot. The Paths include is probably only needed for `CleanTempFiles`, so it can go, along with `QFile`.

I considered keeping one shared folder and simply skipping the cleanup while an activity runs. That fails as soon as two sets overlap, because the slot file names collide. A handle per set avoids the collision, and ownership passes to the activity that consumes it.

Failure handling changes too. Currently a failing `fillSlot` sets `result.error` and breaks. That returns a partial count with the slots written so far, and their files stay on disk. Nothing should be handed over from a broken set, so I add a `failed` helper. It discards the newest set's files at once, resets the phrases and count, and returns a zero count with the error. The early exits for a bad subject file name and for unreadable phrases use it as well, because `start` has already begun a set by then that must not be left lying around. Things that do not change: the stop at `AppState::MaxStudyPhrases`, the per-file edition check in `collectPhrases`, and skipping phrases that were deleted or whose file became unreadable.

The sound write itself uses `QFile::open` and `write`, and it only compares the byte count. Buffered bytes reach the disk at flush or close, so a full disk goes unnoticed. I switch to the shared `writeWholeFile`, which checks the flush and the close and removes a half-written file. The input file that names the sound is still written afterwards, so no rename is needed here. The message becomes "The file %1 could not be written: %2", matching the activity input file writer.

Tests should pin down several things. An activity still waiting must read its own set's subject line and sounds intact after a second set has been collected; a script that blocks until told to go, then reads the files, shows this. Files of an ended activity must be gone after the next set begins. A forced write failure, made through the write redirect for tests, must give count 0 and the new error text, and must leave no files of that set behind. The fixture's teardown has to reset the redirect.